In the list window with the 拡大/縮小 buttons, the ＭＳ ゴシック kanji in the list get cut off or run into the row beside them. This happens because the glyphs reach a pixel above their em and down to its bottom row. Every line should read cleanly, with a clear gap above and below the text, at every zoom size.

Today ListBox1 uses the standard drawing with Font->Height = -12. Each row is only as tall as the font, and the list draws the text at the very top of the row. The kanji in ＭＳ ゴシック go a pixel above their em and fill its last row, so one line clips or touches the next. Padding the strings would do nothing, because the row height itself is too small. So I switch the list to lbOwnerDrawFixed. I set ItemHeight from the canvas's TextHeight of a kanji and add max(3, textHeight/4) of extra room. The draw handler fills the row and writes the text down by about half that extra room, rounding up.

ItemHeight does not follow the font on its own. That means FitRows has to run after the font is set up in the constructor and again whenever Button4Click or Button5Click changes Font->Size. Each time it first copies the list font onto the canvas, otherwise TextHeight would measure with a stale font. I keep RowHeight and TextOffset static and pure so a test can check them directly. The test should confirm that the row is always at least three pixels taller than the text, that the offset leaves at least one clear pixel above the text, and that the text still fits inside the row at both small and large heights.